The host has no way to show the preferences screen that a specifier-list plist declares. Users want an `open-preferences FILE.plist` command that shows that screen. It should surface any warnings from loading the file, and when the screen cannot be built it should say why.

This file already exposes plain C-style entry points such as KLPGalleryMakeController, which build a controller and hand it back with leak(). The host probably finds these through galleryModuleSymbol. KLPSpecifierListFromFile produces warnings, an error and a controller, but these are C++ types that should not cross that boundary. So I am adding one more entry point that takes a path, a report callback and an opaque context. It reports each warning as a line and hands back the leaked controller, which is null on failure. A null path becomes an empty string. I am also sorting the UILabel include into place.

Order is the contract. All warnings go first, and the error is reported only when there is no controller, so it comes last. The host side keeps a one-line lookbehind for this: on failure the last line is the reason, and on success it flushes any held line to the errors stream before pushing the screen. If the list fails with an empty error, the reason comes back empty. That needs a look. Tests should cover three cases:
- a valid plist pushes the screen and prints every warning;
- a broken file returns just the error text;
- warnings followed by a failure keep the warnings out of the returned reason.